Sprites, sprite masks, sprite lists and null sprites are built today without being told which application's services they belong to. Anything a sprite needs from the running application, such as the render device, has to be found some other way, probably through shared global state. That ties every sprite to a single implicit application and makes it hard to run isolated test fixtures side by side. Each sprite-family object should be handed the services it uses when it is constructed, and task helpers and the sprite render tests should build sprites for the specific application they belong to.

Right now CSprite is built from a position and rect, from a texture plus position and rect, or from a movie player and position. CSpriteMask forwards the same three forms, CNullSprite passes a null texture and an empty rect, and CSpriteList takes only a texture. None of them is given a Services pointer. Whatever they use from the application they probably fetch from some shared place. The tests already carry a fixture `t` with an `app` that owns `renderDevice`, but they cannot pass it into the sprites they create.

I want the dependency to be explicit. Every sprite-family constructor takes a `Services*` as its first argument, and subclasses forward it to CSprite. I considered adding a setter after construction or leaving a default of nullptr. Both would let a sprite exist briefly without services, and both would hide the call sites that still need updating. Putting the parameter first, with no default, makes the compiler report every place that has to change. CNullSprite likewise takes services now instead of being default-constructed.

On the CTask side, the helpers `buildSprite` and the `buildMovieSprite` template currently build sprites from a texture or player only. They need a `Services*` threaded through, and createSprite, createSpriteSubresource, createSpriteFromTexture, createMovieSprite and createSpriteMask all pass the task's own `services`. `openMoviePlayer` already takes `const Services*`, but the sprite constructors want a non-const pointer. I need to check that CTask's `services` member is non-const, or adjust the helper signatures to match. Other places that construct CNullSprite or CSpriteList, and FakeRenderTarget in the mask tests, also have to take the app. I still need to go through the rest of the project for callers.

In the sprite render tests, the `colourSprite` helper and each test that creates a CSprite, CSpriteMask or CSpriteList from a loaded texture pass `t.app` first. The textures come from `device->loadTexture`, so the sprite and its texture then come from the same application. Ownership stays the same: the sprite holds its own texture reference, the test releases its reference, and the object goes into `owned`.

The render tests should keep proving that behaviour does not change: the rotated image matches its reference, the UV offset wraps, the circular mask clips, the glyph list draws twice, and the split picture is whole at time zero. The mask tests should keep checking that a mask the device cannot make returns -1 from create and draws nothing. They should also check that setSurface reports the target texture's size, or the screen's size when the target has none.